If an error occurs while the main form is first shown, the program ends without a word. One case is a damaged report named on the command line and opened from the form's OnShow. The error should be reported the same way as one from any later event, through Application->OnException or the usual error display. The program should then keep running until the user closes the main form.

In TApplication::Run the main form's first Show is a bare call made before the message loop starts. The loop body has its own try around each step, but that first show, with its OnShow handler and activation, sits outside it. An exception thrown there escapes Run, so it is never passed to ShowException and the application ends. I will wrap only that Show call in a try that catches std::exception and hands it to ShowException, then let FRunning be set and the loop start as usual. I won't widen the loop's try to cover the show, because the loop is per-iteration and the show happens once. Catching it locally keeps the order of the early Terminate checks the same.

The test pins down what is observable. The form raises from OnShow and OnException records the message, exactly once and with the Cyrillic text intact. A timer confirms the loop is running and that the form is still visible afterwards, then closes the form, so Run returns. The test also resets OnException so later tests are unaffected.